The comment in `pack_sets` above the second-core search has a line that runs well past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments, with the same wording, so it reads cleanly and diffs stay tidy.

In `pack_sets`, the comment explaining why a second core searches the candidates in another order wraps normally for its first three lines. Then "with five times the work of the first one's" is followed on the same line by the start of the next sentence, "The first search's selection stands when it proves". That makes the line much longer than its neighbours, and the rest of the paragraph wraps at odd points after it. The fix is to break after "one's." and reflow the remaining sentences into the usual width. The words stay exactly the same, including "(the first on a tie)" and "the clock does not stop", because the comment records which selection is kept when both searches run, and the meaning must not drift.

No code changes in this function. `settled`, `other` and `other_ran` stay as they are, so there is no behaviour for a test to pin down. The related `Holds` cleanup in the relaxation code is separate and does not affect this comment.